Merged cells in the footer lines come out wrong in built reports. When a page-footer cell is merged down into a report-sum line, the merge must stay within its own footer copy. On the last page, the sum line's cell must belong to the page footer's cell. On other pages, where the sum line is left out, that footer cell must not own anything. Separately, a script naming a form should also find forms that are not top-level windows.</reasoning_effort>

BuildPages fills two footers, pageFooter and lastFooter, from the template lines after FDetailLine. It does this in a single interleaved loop. For each line it appends a copy to pageFooter, unless the line holds a `SUM( cell. It then always appends another copy to lastFooter. The copies are therefore made in the order page, last, page, last. Copying merged cells probably depends on the lines copied just before, so a merge that spans footer lines can link a cell in one footer to a copy in the other. A page-footer cell merged into the sum line then ends up attached to the wrong copy.

The fix is to keep the two copying passes apart. I loop over the two footers, pageFooter first and then lastFooter. Inside, I run the same template walk, and a sum line is skipped only when filling pageFooter. Each footer's copies are then made one after another, so any merge resolution stays inside that footer. The heights still add up the same way. I'd rather not patch owners up after copying, because keeping the copy order clean is simpler. In RunScriptLine, looking up a form by object name only scans QApplication::topLevelWidgets. I switch it to allWidgets so embedded forms are found too. Name clashes with child widgets are possible, but findIn still has to succeed before the loop stops.

A test should build a template with a page-footer cell merged into the `Sum` line, over enough rows for several pages. On every page, that footer cell should keep its text. It should be an owner only on the last page, and there the sum line's cell should point back to it as its owner.